The chat actions behind the bot's menus and popups are named after the widget events that call them, such as mnuClearChat_Click and mnuChannel_Click. Typed commands like clear and favorite call them too, and the tests do as well. These actions should be named for what they do, so every caller reads clearly.

In this file the typed command handlers borrow menu handlers. favorite checks its argument and then calls mnuChannel_Click with the chosen entry. clear calls mnuClearChat_Click and then prints "Bot: Chat cleared." in grey. Nothing about clicking applies here, and the names hide that one action sends a /join for a favorite channel and the other empties the chat pane. I am renaming the whole family in the chat actions module to names that say what each one does. The set includes the member actions (designate, kick, ban, access list and safe list), clearing the chat and whisper panes, joining a favorite channel, entering a typed line and opening the config file. I am keeping them as plain functions on Chat rather than turning them into methods, because the window code wraps them with on(&Bot::chat, ...) and that pattern still works.

Behaviour stays the same. JoinFavoriteChannel still ignores an entry that is out of range, and ClearChatPane still only clears rtbChat. For this file the work is two call sites. Elsewhere the declarations, the menu wiring in MainWindow, the txtSend_ return handler and the member action tests all need the new names. The Qt object names such as "mnuClearChat" stay as they are. The tests should keep pinning the same sent lines and status lines under the new names. A name left over anywhere fails the build, so compiling catches any caller I miss.